The broker's SIGINT/SIGTERM handler silently replaces whatever handler was in place before it. Any handler that another library or the host process installed earlier is never called again. The broker should still set its stop flag on those signals. It should also pass each signal, with its full information, to the earlier handler when that handler is a real function, and leave the default and ignore dispositions alone. Separately, the two bus clients are loose members of the broker. They should be owned and set up together as one bus connection for the life of the process.

Today `brokerSignalHandler` takes only the signal number, and the only thing it touches is the stop flag. That flag is an `std::atomic<int>`, and a static_assert checks that it is lock-free. Whoever installs this handler drops the previous disposition for good. A handler that some other component registered for SIGTERM or SIGINT therefore stops running once the broker starts. I will change the handler to the three-argument SA_SIGINFO form, so it can receive the `siginfo_t` and context and pass them on unchanged. The previous handler may have been installed in either the one-argument or the SA_SIGINFO form, so the saved sigaction has to record which form it was. Probably the installer saves the old action and the handler checks its flags before calling it. I must not forward to SIG_DFL or SIG_IGN. Forwarding SIG_DFL for SIGTERM would kill the process and skip the broker's orderly shutdown. The handler can run on any thread, so everything it does has to stay async-signal-safe. It calls the earlier handler first and then sets the flag. A test should install a recording handler, start the broker's handler and raise SIGTERM. It should then check that the recording handler saw the same signal and that the stop flag is set. A second case, with SIG_IGN as the earlier disposition, should check that only the flag changes.

The broker also holds two `nlite::Client` pointers: `mMetaGlamClient`, which publishes on the pump thread only, and `mTransGlamClient`, which receives on the main thread only. I am putting both behind one owned bus-link object, so the header no longer needs `nlite.h` directly. The thread split does not change: publishing still happens on the pump thread and receiving on the main thread. The member comment and the ownership note at the top of the file need to say so. `publish` still returns the result of `nlite::Client::send`. The call sites in the broker's source, and probably the bus kind constant, need to move onto the link, and I still need to check them.